The rotate/shear dialog is getting a colour for the uncovered corners. Choosing that colour has to go through the shell's UI services, and those have no colour picker today. Add one so the choice works with the real Qt dialog and can also be answered by test doubles. It should take and return colours in the 0x00BBGGRR form the engine uses.

The UI services interface wraps the real dialogs (message boxes, open and save file names, quit) behind virtuals so tests can stand in for them. There is nothing for picking a colour. The rotate dialog now carries a fillColour in 0x00BBGGRR, so it needs a way to ask the user for one. Calling QColorDialog directly from the dialog would skip the test seam, so I'm adding chooseColour(uint32_t&, title) to the interface and to QtUiServices. It reports cancel as false and leaves the colour untouched in that case. I'm passing the colour in and out by reference so the caller's current value becomes the dialog's starting colour.

The byte order is the trap. Red is the low byte and blue sits at bits 16–23, which is the reverse of QColor::rgb(). I unpack and pack the components by hand and drop alpha. An invalid QColor means the user cancelled. An empty title falls back to a default caption. A test should pin down the round trip: for example, 0x00FF0000 has to come back as blue, not red. Every other implementer of the interface will also need the new override.